In the quote child window, the Bodenbelag, Dispositionsplan and Ressourcen pages do not yet show their grids. The entry commands for these pages (new, delete, details) already exist, but the pages themselves are empty. They should show their tables like the Reinigungsgruppen and Tätigkeiten pages do. That means hot-track editable grids, a working refresh, and a double click on a record that opens it for editing the same way "Bearbeiten" does. The Bodenbelag page also needs the current guideline type letters so its type column offers the right choices.

Right now the child window builds page content for Reinigungsgruppen and Tätigkeiten. For each one it calls SetContent, registers its grids with glHotTrackEditable and sets an OnRefresh lambda. The destructor detaches that content again with SetContent(nullptr). Nothing like this happens for pgiSdBodenbelag, pgiSdDisposition or pgiRessourcen. TOfferteEintrag::PageAction still handles those page indices, so the commands exist but there is no view to act on. The header also needs forward declarations, members FPageBodenbelag, FPageDispo and FPageRessourcen, and accessors, so other code can reach the pages.

All three pages are plain single-table grids. I give them a shared base, TOfferteGridPage, that exposes Grid(), Refresh() and a RecordDoubleClicked signal. That lets me wire them in one loop over (page index, page) pairs instead of three copies of the same four lines. Inside the loop I copy the index and page pointer into locals, because the lambdas capture them by value and outlive the loop. The double click goes to FEintrag->GridDoubleClick(Index). That keeps editing behaviour in the entry class, which already knows the dialogs for Ressource and Dispositionsplan and the grid-append path for Bodenbelag. I prefer that to opening dialogs from the page itself. The destructor clears the three pages' content in a matching loop, next to the existing SetContent(nullptr) calls.

Bodenbelag rows carry a guideline type. The existing callback that receives ALetters already feeds SetVerwendenAufItems and SetGuidelineColumns. Passing ALetters.TypeItems to FPageBodenbelag->SetTypeItems in the same place keeps the type column in step. It is null-guarded like its neighbours, because the callback may fire before CreateContent runs.

The entry class changes with this. DialogPageAction gains an AGridField argument: Ressourcen passes resBezeichnung, Dispositionsplan passes Bezeichnung, Reinigungsgruppen passes an empty string. When the table-entry mode is on, a new row is stored first through a new AppendInGrid helper, and then its editor opens in that column. Otherwise the grid probably could not show an unsaved appended row. Bodenbelag's own eaNeu branch switches to the same helper. With an empty field the old behaviour stays: the row is appended and remains for its dialog when not in table-entry mode.

A test should check several things. Each of the three pages shows its dataset after CreateContent, and Refresh reloads it. A double click calls GridDoubleClick with the right page index rather than the last loop value. Changing guideline letters updates the Bodenbelag type choices. Closing the window detaches the pages without dangling hooks. With table-entry mode on, "Neu" on Ressourcen stores a row and puts the cursor in resBezeichnung.